Several test files each carry their own hand-written loop that drains a FILE* (a popen pipe or a rewound temporary file) into a std::string. The loops differ only in buffer size. Give the tests one shared way to read a stream to the end, so the copies stop drifting and new tests have a ready helper.

In the csh quoting test, CshPassesEveryQuotedWordUnchanged opens a popen pipe to run csh on words.csh. It then fills `output` with an fread loop over a 256-byte buffer, appending each chunk until fread returns 0. The same pattern appears in the DES file test's Contents, the curve writer test, the a4 session fixture and the session reports tests, with buffers of 256, 512 or 4096 bytes. None of this behaviour is specific to any one test. I will put a ReadAll helper in the velk_test namespace, in a shared test header, and call it everywhere, including the const `output` here.

The helper must keep the current contract. It reads from the stream's current position to EOF and leaves the stream open, because the callers that rewind still do so before reading, and the callers, not the helper, pclose or fclose afterwards when they close at all. It must append exactly the byte count fread returns, so binary data such as the DES layout with embedded zero bytes survives. The existing assertions on output and exit status should pass unchanged. A small direct test of ReadAll with embedded NULs and an input larger than one buffer would pin that down.